Some statements in the receiver picture code run past the project's line-length limit. Two are the return in run_extent and the sprite lookup in ReceiverPicture::place, and the single-line loop that builds the redraw area also runs long. The files should be brought in line with the formatter's style, so that automated format checks pass and reviews don't get cluttered with layout noise. Behaviour must stay exactly the same.

Right now run_extent builds its QRect in one long expression from the low and high corners, each grown by the one rect. In place, the sprites_.get call passes scene_.shape and three to_qcolor conversions on a single wrapped line, and the loop that ORs each kelbo's sprite extent into area sits on one line with its body. These are too wide for the configured column limit. The companion files get the same treatment: the TickEvent and RowRate initialisers are re-wrapped, and the RowTick field comments are realigned. So this is probably a formatter pass over the whole tree, not a hand edit.

I only break lines where the formatter would. The QRect's second QPoint goes onto a continuation line. The sprite arguments wrap after the colour.base argument. The loop body moves under its for. I keep the loop unbraced, the way the draw loop inside draw_at_once already is, and I don't reorganise anything. There are no edge cases, because no token changes meaning. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode should report no differences for these files afterwards.